When an activity opened from a menu is still running, clicking another activity entry, a jump to another menu, or the intro button on the menu behind it opens even more windows, and they pile up. Instead, such clicks should bring the running activity back to the front. Once the activity is closed, the menu should work normally again.

Right now Menu::Label3_Click loads the target screen, sets its caption and shows it, but the menu does not remember that it opened anything. Label2_Click shows the other menu and unloads this one, and Command1_Click shows intro0 and unloads, both with no regard for an activity still on screen. So the menu stays clickable behind the activity, and every click leaves windows behind. I'll have the menu store the name of the last activity it opened, and put a guard at the top of all three click handlers. If that activity is still open in the registry, the guard shows it again, and also shows notepad if notepad is open, then swallows the click. Checking isOpen on each click is better than clearing the stored name when the activity closes, because the menu gets no notice of that, and the check stays correct without one.

The test opens menu 1 and starts the first activity, then clicks a second activity, a menu jump and Command1. It checks that the set of open windows has not changed. Then it closes placeholder1, flushes deferred deletes, and confirms that a jump opens only menu4. Clicking Label2[3] relies on the control lookup finding array elements that were loaded at run time, so that lookup probably needs to search the scene too, with a test of its own.